When a recording is damaged, for example a data file zeroed by a power loss, playback prints a conversion warning straight to standard output for every record that cannot be turned into a packet. Output floods with identical lines. A damaged "header" may be megabytes of garbage that gets printed verbatim, and odd bytes in a bad string array are echoed raw. The player should be able to receive a conversion's warning itself, so that it can report the first refusal in full and summarize the rest. Oversized headers should be described by their length, and invalid array text should be quoted.

Today every complaint in the converter goes to `report_line` directly. This covers the invalid string array in `append_array`, the mismatched header in `csv_from_disk`, and the unsupported meta version and unsupported disk format in `from_disk`. A caller has no way to catch the text. The player is moving to counting refused records per pass: it tells the first in full and then gives a summary at most once a second and at the end of the pass. So it needs the converter's warning handed to it, not printed.

Threading a `std::string*` through `from_disk`, `csv_from_disk`, `append_array` and whatever helpers sit between them would touch many signatures for one diagnostic. Returning a result struct would do the same. Instead I route every complaint through a single `warn` function. It writes to a thread-local `caller_warning` when one is installed, and to `report_line` otherwise. A small RAII guard, `WarningToCaller`, swaps the pointer in with `std::exchange` and restores the previous one in its destructor. That way nesting works and a throwing conversion still leaves the thread clean. The pointer is thread-local because conversions may probably run on more than one thread, and one thread's redirection must not capture another's warnings. A new three-argument `from_disk` clears the caller's string, installs the guard and calls the existing two-argument version. Other callers of the two-argument form keep printing to standard output as before. A conversion warns at most once, so `warn` assigns rather than appends. I should check that no path warns twice, or the first message would be lost.

For the header: a record whose first field is "TimeStamp" is currently copied whole into a `std::string` and, if it differs from `format.header_line`, printed with it. A zeroed or corrupt file can make that "line" enormous. Before building the string, I compare `record.size()` against `record_formats::longest_csv_header_line()`. If it is strictly larger, I warn with `format.header_warning`, the byte count, and "longer than any header line", and return empty. A record exactly at the bound still gets the normal comparison. `DataRecord::is_csv_header` uses the same bound, so the two agree on what can be a header. For the array I pass the field through `quoted_text` so that control bytes cannot garble the terminal.

Elsewhere, the player's `convert` takes the warning pointer and feeds it into its refusal counting. The reader also starts quoting session ids and damage paths.

Tests should pin several things. The two-argument `from_disk` still prints. The three-argument form prints nothing, fills the string, and leaves it empty when there is no complaint. A warning from a conversion run under a guard does not leak into a later unguarded one. An oversized "TimeStamp" record yields the length message and not its contents. At the player level, the first unconvertible record is told in full and the second is folded into the summary line at the end of the pass.